Every desktop integration test (XEmbed tray, Weston without a tray, XFCE panel, end-to-end sign-in) carries its own environment-variable marker to tell the re-run child from the parent. Each also repeats the test name and a bare millisecond timeout when it re-runs itself in a private session. The end-to-end test even hand-rolls the whole private session. This duplication is error-prone. Each test should simply ask to be re-run privately and get a clear pass or fail.

Right now the XEmbed tray test defines its own marker, VARNO_XEMBED_CHILD, and checks it with qEnvironmentVariableIsSet. It then calls test::runInPrivateSession with that marker, a hand-typed copy of its own gtest name, a keyring flag of false and 90000 ms. It gets back a passed flag and the output. The sibling tests do the same with their own markers and names. The end-to-end test goes further and builds the temporary HOME, the runtime directory, the dbus-run-session and keyring wrapper and the runtime release by hand. A mistyped name or a marker clash would silently run the wrong test. So I'd let the shared helpers own this: test::isChildRun() reports whether we are the child, and test::runOnPrivateDesktop(keyring, timeout) re-runs the current test.

Because the current test's name comes from the helper, the QStringLiteral copy goes away. The timeout becomes std::chrono::milliseconds, so the unit is explicit. The result becomes a ChildRun whose outcome I compare against Outcome::passed, with the output still printed when it fails. releasePrivateRuntime can then turn file-local, since only the session helper needs it. The keyring=false argument and the 90-second limit stay the same. Each test's assertion should pin down that the child actually passed, not just that it exited.